The output manager does not yet handle everything the correspondence analysis step sends it, so the listing for that step is incomplete and wrong in places. The eigen solver's notes are dropped. Graph requests and the step-start and table-frame requests come back as unknown. Total rows and text-object columns are read as numbers. Missing values are printed as numbers instead of blanks. The inertia tables lose their intended number formats, and column titles are ignored. The listing also never breaks into pages and never prints a group's heading. The wanted listing honours LINESIZE and PAGESIZE, repeats headings across page breaks, and mentions each graph.

Today `Delivery::manager_request` accepts only the table-building requests (147, 422, 428 and their neighbours). Anything else returns `HOST_REQUEST_UNKNOWN`, and that includes 358 (a note), 2826 (a graph) and the bookkeeping requests 435, 439 and 451. Group state is a list of names only. A column's type decides just label, integer or double, so kind 1 (a one-character control cell marking a total row) and kind 66 (a text object) are both read through a `double` pointer. The heading comes from the column's name or a `HeaderText` pair, never from its own title (attribute 296). The listing sink renders each table on its own with `render_text` and a `LINESIZE` parsed by `stoi` inside a try/catch. No state is kept between tables, so pages cannot exist.

Paging is the part that decides the structure. Counting lines needs state that lives across tables and graphs, so I want one `ListingWriter` per listing, held through a `shared_ptr` and captured by both the table sink and a new graph sink. A per-table renderer cannot know how full the page already is. I also replace the try/stoi with a small `option_number` helper that uses `strtol` and bounds checks. LINESIZE must fall in 1–32767 (default 100) and PAGESIZE in 15–32767 (default 60); anything out of range falls back to the default instead of passing through. The sinks append the writer's text to the listing file or write it to stdout, as before.

For group headings, a group now carries its name, its title (296) and a serial number taken from `++group_serial_`. The writer can then print a heading once per group instance, even when two groups share a name. Tables get the group fields through a `place` helper, which replaces the duplicated `by`/`group` assignments in `matrix_table` and `create_data`. A note becomes a table that holds only notes and is finished at once, so it goes through the same sink. The 435, 439 and 451 requests return 0, since they change nothing in the model.

A graph request carries no points of its own. I take them from the most recent complete table named "Plot" whose BY line matches. Its dimension columns are those named "Dim<k>" with k all digits and following on from the dims already collected, and they supply the axis titles. `xVar` and `yVar` map through the same name parse. The request returns -1 if there is no plot table, no label or dimension column, or an axis outside 1..dims, so a bad graph never reaches the sink.

For cells, NaN sets `missing` in both the matrix path and the row path, and the renderer prints an empty string for it. A text-object cell is read as a NUL-ended string. A control cell is one character, trimmed, and the renderer turns it into a "Total" label. The column's own title wins over `HeaderText`, but `BarHead` always applies. For the inertia tables (Inertias, AdjInGreenacre, AdjInBenzecri, DF) I set fixed widths and decimals for the known columns directly. That is simpler than resolving the template names, which the code records but never reads. `create_output` pairs are kept on the table as well.

Tests should pin down paging. A table that crosses a page repeats its title, BY line, blank line and heading. A table that cannot start in the space left moves whole to the next page. PAGESIZE 0 yields no form feeds, and no page exceeds PAGESIZE lines. They should also check that a group heading appears once, that notes print as "NOTE: …", that missing cells come out blank, and that a graph request with a mismatched axis returns -1.